Each row of the player list only needs to show what a player is playing. To get that, it currently parses the player's entire playlist answer, and a playlist may hold thousands of videos. The row should get its index and description without reading every entry, and the result must match what a full read reports.

Right now a row, and probably quintavo-cli list --playing as well, calls PlayerAnswer::read for what it shows. That function validates activeIndex and then builds an Entry for every video up to maximumEntries. The row then uses only activeIndex and playingDescription(), which returns the description of entry activeIndex − 1. I'll move the index check into a helper, activeIndexOf, and the entry cap into another, readableEntries. Then a lighter readPlaying can return just the index and the one description, and it shares the exact rules that read uses. I'm keeping this separate rather than making read lazy, because read's callers really do need every entry.

There are edge cases. An answer with no finite activeIndex gives nothing. A number that is not a valid index becomes noEntry. An index of 0, or one past the list or past the cap, has no description. A missing "quintavo" value reads as an empty array. NowPlaying's answered signal and PlayerDirectory::showPlaying need to take the new Playing type. The protocol test and the fuzzer should check that readPlaying matches read's activeIndex and playingDescription() exactly.